The tests for clearing and recovering the transfer store only check a handful of named paths in the images directory: some must be gone, some must remain. An unexpected leftover file, or a wrongly deleted entry that nobody thought to name, goes unnoticed. I want these tests to assert the full contents of the directory after recovery and after clear. That pins down exactly which files the store keeps or removes and guards against regressions in either direction.

The recovery test now plants several things in images(): a stray temp file and a stray ".png" for an unreferenced id, a lower-case id ".png", a "notes.txt", and a directory whose name looks like a UUID ".png". It then checks each file path with std::filesystem::exists. The directory is never checked at all, and it is created with an inline name that is not kept, so nothing can refer to it. The clear test is the same: it confirms the record's file is gone and "keep.txt" remains, and says nothing about anything else. Per-path checks can only catch what someone named. A better check is to compare the set of names in the directory against the exact expected set. A shared helper, namesIn, in the common test header builds a std::set<std::string> from directory_iterator, and it needs the <set> include. Sibling tests for the storage clear and the diagnostic store clear can use it the same way.

For recovery, the expected set is the lower-case file, "notes.txt", the UUID-named directory and the retained record's localFilename. So I keep the directory name in a variable and confirm the directory survives, since recovery must not delete directories that merely look like owned files. For clear, the expected set is only "keep.txt". The iteration is non-recursive and filename-only, which fits because these directories are flat. The set also ignores order, so iteration order does not matter.